The comment on the GridToDocument benchmark no longer describes the writer. It says the writer's output thread formats and writes the document, and that wall time is measured because part of the work runs on other threads. It should describe what the benchmark measures now.

GridToDocument writes the grid whole into a document in the temporary folder, as an export's final flush does. Its comment justifies wall time by saying part of the work happens on other threads, on the writer's output thread. The writer now does its own formatting and writing. I take that from the current shape of the writer, so I should check it once more. On that reading, the old reason for wall time is gone, but wall time is still the right measure. Writing the file waits on the file system, and CPU time would not count that wait.

So I am only rewording the comment. It should list the connection graph, the visit, and the writer formatting its text and writing it to the file. The reason for wall time becomes the file-system wait. The benchmark body, the pid-based temporary path and the Unit setting stay as they are. No test is needed; the benchmark just has to build and run as before.